Today a quote that is shared, copied or printed leaves nothing behind on the device. The seller cannot look back at earlier quotes, reuse one as the start of a new quote, remove one, or move their quotes to another device. I want a list of quotes kept on the device, newest first, reachable from the tools beside the window. From it the seller should be able to open, reuse or delete a quote, export the list as a spreadsheet or a backup file, and import a backup, with clear messages in Chinese.

Right now quote_tools builds the tools column with share, copy and forget buttons and a status note, then the quote dialog, then the print area. Nothing in the markup gives kept quotes a place, so the script has nowhere to list them. I'll add a second dialog, records-dialog, with an ordered list the script fills, an empty-state paragraph, a status note for messages such as import results or "not kept", and an actions row. The actions are export to CSV, export a backup, import a backup, and close. A records button sits between copy and forget so it is reachable from the same place as the other quote tools.

I'm keeping the markup static and letting the script fill records-list rather than rendering entries in C++. The quotes live on the device, so the server can't know them. For import I'm using a file input inside a label styled as a button. That way the picker opens without a separate hidden element, and accept limits it to .txt and text/plain, which probably matches what the backup export writes. The dialog's aria-label and heading both come from page_text("records").

The page_texts table grows from 27 to 41 entries to hold the new labels and messages. Each key used here must exist, or page_text probably fails at compile time or at lookup. The per-entry labels (open, again, delete) and the messages (imported, tooLarge, deleted, noCustomer, yuan) are for the script, which still needs to read them. A test should check that the rendered page has every new id exactly once, that the records dialog comes after the quote dialog and before print, and that the import input keeps its accept filter.